When a test log prints expected-versus-actual diffs, the diff condenser only keeps failure lines that come before the first file. Anything the runner prints after a hunk, such as a "FAIL" line between two diffs or its summary after the last one, is read as part of that hunk. Those lines vanish into a marker when the hunk or file is dropped, or fall outside the kept context. They can also count as changes. The failure lines between and after the diffs should survive condensing just as the leading ones do, because they are what the reader needs.

Today `parse_diff` appends every line after a hunk header to that hunk until the next hunk header or file starts. It also bumps `changed_lines` on the file for any line that starts with '+' or '-'. So a runner line like "TESTFAIL: 8" after a hunk, or a summary after the last file, is simply hunk content. `append_dropped_file` and a dropped hunk turn it into one marker. `append_kept_hunk_lines` keeps it only if it sits within `width` of a change, or in a run of lines so short that a marker would save nothing. `context_width` and `hunk_score` count it too. Only `diff.preamble` is checked with `has_failure`. The parser has no notion of where a hunk really ends, which is the root cause.

The hunk header already says where it ends. "@@ -a,b +c,d @@" gives the old and new line counts, and a count that is left out means 1. I will parse those counts with `from_chars` and walk the hunk's lines. A context line (a space, or an empty line, since some tools strip the space) uses one of each count. A removal uses an old one, an addition a new one, and a "\ No newline" note uses none. The walk stops at the first line that does not fit or once both counts are used up. The result goes into a new `counted` field on `DiffHunk`. A header that does not parse, such as a bare "@@" or a combined diff's "@@@", keeps the old behaviour and counts every line. Text after the closing " @@", like a section name, is fine because I only check that prefix. I prefer this over guessing tool output by its shape, since a "FAIL" line could look like anything, while the counts are what the diff itself promises.

Everything that measures a hunk should use the counted part only. That covers `changed_lines`, `hunk_score`, and the `hunk_lines` total in `context_width`. File `changed_lines` therefore has to be summed after the counts are known instead of during the line scan. In a kept hunk, lines past `counted` are kept only when `has_failure` says so. The other lines join the usual runs, which become markers or stay when the marker would save nothing. Dropped hunks and dropped files need something new. The marker is no longer a single count: failure lines must break it into runs, and a marker must still be placed even if the last run is short, because something was dropped there. A small helper object that accumulates runs and flushes around kept lines does this for both cases.

A file header can also carry tool output. Lines after its "+++ " line are outside the diff, so for a dropped file I drop the naming lines silently and scan the rest for failures. A git header without "+++ " (binary, rename, mode change) is treated as all naming.

`has_failure` can fail on a pattern. Today the preamble loop returns nullopt at once. Now it can happen deep inside hunk handling, so I will record the failure on the output, stop the file loop early, and return nullopt at the end. The comment on `output_bound` needs updating, since kept failure lines of dropped files can exceed it; the bound only sizes a reservation, so that is harmless.

The test helper `git_file` writes fixed "@@ -n,5 +n,6 @@" headers. Those would now cut hunks short, so it has to compute real counts, and assertions on exact header text become prefix checks. New tests should pin `counted` for: counts used up, counts left out, a section name after the header, a no-newline note, empty context lines, and an unparsable header. They should also check that failure lines between files and after the last one stay when their hunk or file is dropped. Tool output must not count as changes, and a pattern error must leave the text untouched.